The editor screenshot's check that the window fits on the screen computes the window size from the requested scale. The host window actually takes the editor's size at the announced desktop scale. So the fit check can wrongly refuse a screen or wrongly accept one. It should use the real window size.

Right now capture() sets the editor's scale factor when asked, then computes windowWidth and windowHeight as the editor's getWidth() and getHeight() multiplied by the scale argument. It compares those against DisplayWidth and DisplayHeight. The comparison guards against the X server's BadMatch error when a window reaches past the screen edge. The trouble is that the host's editor window is not sized by our scale argument. It takes the plug-in's size at the announced scale, in device pixels, and that is probably juce::Desktop's global scale factor. When the two scales differ, the computed size does not match the real window, so the refusal check is wrong.

I'll take the multiplier from juce::Desktop::getInstance().getGlobalScaleFactor() and leave the rest of the check alone. I should still confirm where the global scale gets announced, and whether editor->getWidth() is already in logical units after setScaleFactor. A test should cover a scale argument that differs from the desktop scale and check the size used for the fit.